The message-file tests have grown long and hard to scan. The input file is spelled out one short literal per line. Each menu caption and panel caption gets its own assertion, so one wrong caption reports alone and hides how the rest came out. The popup-title ASCII check repeats logic that the menu-item check already has. I want the tests tighter: the same inputs, the same expectations, the same coverage, in fewer lines, with each group of related captions checked and reported as one unit. The sibling tests for ini, settings and controller files are being trimmed the same way.

Today TextsAreConsumedInMenuOrder builds its input from about fifteen string literals, each on its own line. It then makes eight separate EXPECT_EQ calls on menu texts and three on panel captions. The input already tests a lot: comment and blank lines (including a bare "\r\n"), a line starting with a letter that is skipped while menu texts are read, a 100-character text that must come back as 77 x's, nested submenu items, CRLF endings, and a panel section that has a "#" line and runs out before the third caption. None of this behaviour should change. Only how it is written should change.

For the input, I join the text into a few long literals with the long text concatenated in the middle. One comment above it says what the lines test. That keeps the skipped lines, the long line and its leading blanks, "[One]\r\n", the "#" line and "Button-long-caption". I can shorten the throwaway words: "# comment" and "ignored: a letter" still start with '#' and with a letter, and that is what the parser checks. The comment carries over the existing note that a long text is cut at 79 characters. The expected value stays std::string(77, 'x'), which probably counts the two leading blanks.

For the expectations, I gather the eight menu strings into one std::vector<std::string> and compare it against an expected vector. A failure then prints both full lists, so a shifted caption shows up as a shift and not as a single odd mismatch. I take a reference to menu[0].items to keep that line readable. The panel captions get the same treatment with std::array: CTAD on the actual side, and std::array<std::string, 3> spelled out on the expected side. That relies on panel.text elements being std::string, which I still need to confirm. The id check on menu[1].items[0] and the fromMessageFile check stay as separate assertions because they are not strings. The indexing into file[2].items is no riskier than it is now.

In the shipped-file test, popup titles get their own character loop today, while item texts go through the ascii lambda. I wrap the title in a one-element list holding a MenuItem of kind Submenu and pass that through the same lambda, so there is one check. That brace initialiser assumes MenuItem's member order is kind, id, text, items, then a bool. I need to check that against its declaration. The failure message will also come from whatever the lambda streams, not from the bare title. The new includes cover vector, array and string. <functional> is probably there for a recursive lambda.

In StartDirectoryComesBeforeProgramDirectory, the path returned by Write is used once, only to compare. So I fold each Write into the assertion and drop the inProgram and inStart locals. The empty-result check before either file exists stays first.

The other test files change the same way. The ini, settings-writer and controller-writer tests get compacted literals, table-driven key checks, or folded setup, and none of them loses an assertion. For this file, the test should still pin down everything it pins down now. That means skipped comment, blank and letter lines, truncation to 77 x's, submenu nesting through CRLF, the 8-byte panel limit, an empty third caption when the file runs out, retained command ids, the menu being ASCII, and the start directory winning over the program directory.